The in-memory table behind working sets, reports and document lines can only be loaded from a Qt SQL query, and its tests need a live demo database. It also folds 64-bit integer columns into plain ints, so generator keys past 32 bits are at risk. Edits cannot be added as new rows, rolled back to what was read, or kept across a re-read of the data. I want the table to load from any row cursor and stay testable without a database. It should keep 64-bit keys, support appended rows and discarding changes, and carry a user's pending edits over a reload.

Today MemTable reads straight from a QSqlQuery. loadFromQuery takes column names from the record and picks types with typeOfField, which maps Short, Int and LongLong alike to QMetaType::Int. It copies every row, clears the query and throws DbError if the fetch failed. load(db, sql) wraps that. Change tracking is a per-row m_changed vector. The tests derive from vxtest::DbTest with demo data, so checking a locate or a sort needs a Firebird database with the produtos rows. The write-back test runs real UPDATEs through applyUpdates.

The data layer is moving to its own Firebird statements rather than Qt SQL, so a QSqlQuery is no longer what core has to hand. I don't want the platform table to depend on the Firebird client either. What the table needs from a cursor is small: the columns, a way to advance and a value per column, with an invalid variant for null. So I'll give it an abstract source with exactly those three calls and let core wrap its statement in one. Writing back gets the same treatment: an abstract writer that runs one statement with bound values and returns how many rows it changed. The Qt SQL includes then leave the implementation. Errors.h moves into the header because a row that vanished before write-back becomes a DbError subclass carrying the key it was read with.

Loading keeps the existing shape. When no columns are defined, the table takes them from the source, upper-cased. It matches defined columns to given ones case-insensitively. If the source throws partway, the model reset still has to end and the cursor be placed before rethrowing, or the views are left in a broken state. Types now come from the source, so LongLong stays LongLong and a key like 5,000,000,000 survives. integer64 and value must return it whole.

The editing model needs more than a per-row dirty flag. Each row keeps its values plus what was loaded, so the table can report modified rows and which columns changed. Setting a column back to its loaded value, or the same value in another form, such as a QDateTime at midnight on a date column, must not count as a change. Appended rows are marked as such. Discarding drops them and restores loaded values. Deleting takes the row out of the set only; the database is touched later. For reloads, I'll take the pending edits as key plus changed values, with a null key for appended rows, and re-apply them after a fresh load. Rows whose key is gone stay gone. Only the user's columns override, so another workstation's change to a different column shows through.

Other things to keep working: nulls sort first ascending and last descending. Multi-column sorts go by semicolon. A failed locate leaves the cursor where it was. An unknown column in locate just returns false. The model shows empty text for null, formats dates as dd/mm/yy by default, right-aligns numbers and accepts edits through setData. The data scope file has to supply the row source and writer over fb::Statement, and any other caller of load(db, sql) or loadFromQuery needs a look.

The tests become plain gtest with rows given in memory. They should pin the 64-bit key, upper-cased names, null accessors, locate options and cursor retention, and sort order with nulls. They also need to cover filter counts, append/discard/delete, same-value no-ops, and reapply after a reload with one row deleted and two changed elsewhere. The display format, caption, alignment and setData round out the set. Writing back is left to the data scope tests against real Firebird.